Every benchmark program, including the store look-up bench, carries its own copy of the "median and spread" summary. The copies have drifted: some average the two middle values for an even count and some do not, and only one copes with an empty series. I want one shared definition so the figures mean the same thing in every bench.

In the store bench, `measure` runs the sides in turn, collects microseconds per call for each side, and turns each series into a `TFigure` through a local `figureOf`. That function sorts the series, averages the two middle values when the count is even, and takes the first and last values as `low` and `high`. It never checks for an empty series. The library, window, search and artwork benches each define the same idea separately. The window bench even names it `TSpread` with `lowest`/`highest`, and two of them take the upper middle value instead of averaging. I could align each copy by hand, but they would drift again, so I am moving the struct and function into one shared header that every bench includes.

The shared `FigureOf` should keep the averaging median and the empty-series guard from the library bench, which probably makes it the most careful version. For this file the only changes besides removing the local copy are the include and the call in `measure`. The window bench's field accesses switch to `low` and `high`. A small test should cover odd and even counts, unsorted input, and an empty series.